When a backup has read every section and only the final "end bootloader" step gets no answer on LocoNet, the run should keep the backup instead of losing it. The complete backup should replace the old file. The run should still report failure with status 120013, and the message should say that the backup is fully saved and that the CV2 may still be in its bootloader and needs switching off and on.

The neighbouring case in the route groups shows the current rule: a failure part-way leaves the previous file untouched and removes the staging file named by StagedFile::StagingName. That rule is probably applied to any failing step, including BootloaderEnd. A silence at that point comes after all data is in the work copy, so throwing the copy away discards a correct backup. I want the procedure to tell a failure after the last section apart from one before it: commit the staged file over the old one, then still return Outcome::Failed with the step's status. I don't want to report success. The station may be left in its bootloader, and the user has to power-cycle it, so the message keeps the step and timeout text and adds the saved path and that advice.

The test sets faults.silentRequest to BootloaderEnd and pre-fills the target with different bytes. It pins status 120013, the exact message through ExpectFailure, file contents equal to ExpectedBackup(), and no leftover staging file. The CLI failure line and ErrorAdvice for 120013 also need the matching wording.